The vector-math tests are split into many small cases, each checking one narrow fact. Reading the file means jumping between separate tests that belong together. The angle checks (matrix conventions, the round trip from angles to a matrix and back, and the shortest-arc angle blend) form one story, and the normalize and aliasing checks sit apart from the matrix-transform test they fit with. I want the file regrouped into fewer, broader tests named for everything they cover. Every existing assertion should stay exactly as strict as it is now, so no coverage is lost.

Right now the file has five vector-math tests. AnglesToMatrixConventions checks yaw direction and that Mat_FromAngles agrees with Mat_FromAxisAngle. AnglesRoundTrip sweeps yaw, pitch and roll through a matrix and reads yaw and pitch back from the forward row. NormalizeZeroAndAliasedOutputs covers a zero vector and outputs that alias inputs. MultiplyInverseAndTransformRoundTrip covers the matrix product, the inverse and a transform round trip. LerpAngleTakesShorterArcAndAlwaysEnds covers Math_LerpAngle, including infinity, NaN and huge inputs. Each fact is tested in isolation, which spreads related behaviour across the file. The same regrouping is probably happening in the other suites that change with this one.

My plan is two tests. All angle behaviour goes into the first one, renamed AnglesToMatrixConventionsAndBackAndTheBlendTakesTheShorterArc. It runs in this order: conventions, then the round-trip sweep, then the blend cases. The normalize and aliasing checks go at the end of MultiplyInverseAndTransformRoundTrip, since they are also about vector operations writing their results. I considered a test fixture or a shared helper. Neither is needed, because these are plain TESTs with no shared state, so appending blocks is enough. A short comment before each folded block marks where the old test's subject starts.

Merging bodies puts everything in one scope, so I need to check names. In the angle test, the round-trip loop variables y, p and r and its inner locals live inside the for bodies, so they cannot clash with a, forward, right, up, m, axis or byAxis. The blend section introduces out, inf and nan. I need to confirm none of those already exist higher up in that test. In the transform test, the new z, x, y and s have to coexist with m1, origin, world and back. That needs a look at the full body before I paste, and renaming is the fallback if anything collides.

Failure behaviour also changes. These sections use EXPECT_ macros throughout, so a failure in an early section still lets the later ones run and report. If any part of the target bodies uses ASSERT_, a failure there would now hide the sections after it, and I should check for that. The blend cases do not depend on state from the round trip. The aliasing checks only touch their own fresh vectors, so order inside each test does not matter for correctness.

Every tolerance and expected value has to move over unchanged. That means the 3.1416 result within 1e-3 for blending 3 and -3. It means exactly -kMathPi when the difference is the float pi. It means 20 minus six pi within 1e-5. It means 0.5 for an infinite target and 1.0 for a NaN start. It means a result no larger than a quarter turn plus 1e-6 for 3.0e38. The normalize check must still expect a return of 0.0 and a zero vector, Vec_Cross aliasing must still give (0,0,1), and Vec_Scale in place must still give (2,4,6). The includes for numeric_limits and fabs are still needed, because those calls only move.

The test that pins this down is the suite itself. Afterwards it should report two vector-math tests instead of five. The total assertion count should match what the five tests had before, with every check passing as before. Any filter in scripts or CI that names the old tests would break, so I will search the project for those names.